When an author's script fails, the live link has no way to tell the viewer, so the error never appears in the debug window. The link also has no cheap way for a client to show it is still there. The protocol should accept a FAULT line carrying the error text, drawn over the picture, and a no-op PING line.

ParseLiveMessage knows a fixed set of commands, including SEEK-style counts and IMAGE with its byte count. Any other line leaves the message without a command. I am adding two words. PING is an exact match that makes no event. "FAULT " followed by text becomes a Fault command, and the text after the six-byte prefix goes into message.text. The reader turns that into an event whose reason holds the text, and the overlay wraps and draws it. Because the text is drawn as glyphs, I only accept a FAULT line whose bytes are all printable ASCII (0x20 to 0x7e) and whose text is non-empty. I reject a bad line rather than clean it on receipt, which keeps the parser's output simple.

The cleaning belongs on the sending side. FaultLineText cuts the text to kMaxLineBytes minus the prefix length, replaces non-printable bytes with '?', marks any cut with "...", and never returns an empty string. The "..." step assumes the room left is at least three bytes, which depends on kMaxLineBytes. The fuzz target should check that any Fault reason is non-empty, shorter than kMaxLineBytes, and printable only.